The library code splits text at a delimiter in several places with its own copy of the same start/end index loop: search-query words, model names, source lines. Each copy is easy to get subtly wrong at the end of the text. Splitting should be written once and shared, with search behaviour unchanged.

Today `query_words` lower-cases and trims the search, then walks it with a hand-written loop. It finds the next space with `find`, clamps the end with `std::min` against `query.size()`, and keeps any non-empty slice. The same pattern is repeated nearly verbatim in other library files. Those copies disagree on whether the loop runs while `start <=` or `start <` the size, so trailing empty pieces are treated differently. I want one helper in a small shared header that every caller includes. It should return string views of the pieces, empty ones included, the way the old `split_lines` did. Each caller then decides what to drop.

Here the caller only has to skip empty views and copy the rest into `std::string`. The views point into the local `query`, and they are copied before it goes away, so that is fine. Leading, trailing and repeated spaces still give no words, and an empty or blank search still gives an empty list. A test should cover exactly those cases alongside an ordinary multi-word query.